The account dialog tests, like the other test sources, lean on implicit conversion from plain C string literals to QString for names, hosts, expected box contents, message texts and dialog log lines. We want the project, tests included, to build with Qt's implicit ASCII-to-QString conversions switched off, so that every string's encoding is stated explicitly rather than assumed. The test file should compile under that stricter setting and keep checking the same behaviour: the same expected values, the same messages, and the same files written or refused.

These tests drive the FTP account dialog. They write records with WriteAccountRecord, open the dialog, fill its boxes, click its buttons, and compare what the dialog shows and stores against expected strings. Almost every argument and expectation is a bare literal: `"site"`, `"h.example"`, `QStringList({"other", "site"})`, the `expect("msgbox", "OK", ...)` calls, and the `startsWith("msgbox | title=...")` checks. All of them reach QString through the implicit `const char*` constructor. The other test files in this effort make the same move, so the goal is probably a build with QT_NO_CAST_FROM_ASCII or a related setting. Under that setting none of these calls compile.

I'll write each literal that is meant to be a QString as QStringLiteral. That fixes the encoding at compile time and avoids a runtime conversion. QLatin1String would also compile in many of these spots, but it isn't a QString. It wouldn't fit cleanly into QStringList initialiser lists, into the `Case` structs whose fields are QString, or into functions like AccountFilePath and msgboxLine that take QString. QStringLiteral works in all of them. The non-ASCII values, "p\u00e4ss" and "p\u00e4ssw\u00f6rd", come out as UTF-16 code units through the literal's wide prefix. They still compare equal to what the dialog stores and what Base64Decode returns, just as the implicit UTF-8 conversion gave before.

The parameterised refusal test needs its own handling. Its Refusal record holds narrow C strings, and the code already wraps name, password and message in QString::fromUtf8. It still passes `c.port` to fill and `c.title` to msgboxLine as raw `const char*`, relying on implicit conversion. Both need fromUtf8 too, to match their siblings. They can't become literals, because the values come from the parameter table.

Some places have to stay as they are. `before + "stale tail"` is QByteArray concatenation, and the comparisons against TestSupport::readFile results are byte arrays, so the strict setting doesn't touch them. The GTEST_SKIP streaming message goes to a std::ostream and remains a plain literal. `QString()` in the first `Case` remains a null string, kept separate from the `QStringLiteral("")` values used for empty boxes. QString equality treats null and empty as equal, so the `boxes` comparisons behave the same either way. `<< c.port.toStdString()` is already explicit.

There are some edge cases I want to keep exact. The padded host `" host.example "`, the whitespace-only user `"  "` and password `" "`, and the port `" 65535 "` must keep their spaces inside the literal, because the anonymous-fill and refusal logic depends on them. The trailing space in "Unable to save the account. " and "Unable to delete the account. " must stay too, since the `startsWith` checks depend on it.

Verification is simply that the file builds with implicit conversions disabled and every test keeps passing with identical expectations. The change is meant to alter no behaviour. A failure would point to a literal whose content shifted, most likely whitespace or a non-ASCII character. The helpers in the shared test support code, such as `dialogs().expect`, `readFile`, `writeFile` and `msgboxLine`, probably need a look to confirm their parameter types accept these arguments without further casts.